The ondahost tool keeps the loaded library as a raw HMODULE. It frees it by hand in two places, in the destructor and in the "unload" verb. This is the same kind of hand-rolled cleanup the logging transports are moving away from. Elsewhere in the project, kernel handles and descriptors are now owned by shared unique-handle wrappers. The host should follow that convention, so the module is released exactly once, whether through "unload" or when the host ends. Load failure reporting and behaviour must stay unchanged.

Right now THost stores FLib as a plain HMODULE that starts as nullptr. The destructor calls FreeLibrary if FLib is set. The "unload" branch of Run does the same and then nulls the field. Load assigns the result of LoadLibraryW straight into FLib, prints an error with GetLastError when it is null, and returns whether FLib is non-null. Export passes FLib to GetProcAddress. All of this is correct, but the ownership is spread across three spots. Any new path that drops the module would have to remember the null check and the reset.

The logging code already has owning wrappers for Windows handles in the system handles header. I'll include it and make FLib a deruz::logging::TSiUniqueHModule. I'm choosing this over keeping a destructor, or writing a local RAII class like the ones the transports are deleting, so that the host uses the one shared type. With that, the destructor goes away. "unload" becomes FLib.Reset(). Export reads FLib.Get(). I'm assuming the wrapper is probably boolean-testable and has Reset and Get like its siblings; I should check the header to confirm. In Load I'll keep the LoadLibraryW result in a local, print the same message, and return false early on failure. I only Reset the wrapper with a real module, so it never holds a null handle.

Edge cases: "unload" before any load should still print "unload" and return true without freeing anything. A second load after unload should load the library afresh. A test should run load, unload, load, and check that every export call still resolves and the library's reference is released at each unload and at exit.